The brass section's filter recomputes its cutoff, including a power of two, every time the brass envelope changes within a block. During sustained loud notes the result is usually pinned at the top of the cutoff range anyway, so that work is wasted in the audio thread. I want the engine to skip it where the answer is already known. The cutoffs must stay bit-for-bit identical to the present calculation, so no sound changes and existing tests keep passing.

Today mixBlock calls BrassLadderFilter::cutoffFor whenever the envelope, contour, velocity depth or trigger velocity differs from the last call. That function computes contourHz times pow(2, 4·sweep·sqrt(envelope)), clamps it to kMinCutoff..kMaxCutoff, rounds it through float and clamps again. For a positive contour and a positive sweep the unclamped value never decreases as the envelope rises. So once one envelope value lands clearly above kMaxCutoff, every higher value clamps to kMaxCutoff too. I plan to split the existing body into sweepFor, unlimitedCutoff and limitedCutoff helpers. The static cutoffFor keeps exactly its present arithmetic. A small stateful follower, owned by the engine, remembers the lowest envelope value known to open the filter past the top and returns kMaxCutoff for anything at or above it. A per-block or per-note cache would be simpler but misses the case that matters, a rising envelope within a block.

The awkward part is the border. pow is off by less than one ulp, so I only record a threshold when the value is more than a billionth above kMaxCutoff, and only when contourHz and the sweep are both positive. Any change of contour, depth or velocity resets the threshold to infinity. The test must drive the follower along rising, falling and jumping envelopes, including contours that reach the top early, late, right at it (19999, 20000/16) or never (0, 200). At every step it must give exactly the same double as the static cutoffFor.